The screen lock (and the login) accepts a typed password in which a character the Windows-1254 code page cannot hold is treated as "?". "gizli😀1" unlocks an account whose password is "gizli?1". Such passwords must be refused, and a real "?" must still work.

The lock probably compares MD5Hex of the typed text with LoginPassword. The digest reads the text through Windows-1254, and any character outside that code page becomes "?". So an emoji or a CJK letter hashes the same as a literal question mark. I can't simply switch the digest to UTF-8, because stored hashes of passwords with Turkish letters like "Şifre'1" must keep matching. Instead, the digest should say when the code page cannot hold the text. PasswordDigest gives nothing in that case, and the lock treats nothing as a wrong password before any comparison.

The empty password still has to digest to MD5Hex of an empty string. The login path has the same flaw and needs the same refusal with its usual "Hatalı Kullanıcı Adı veya Parola !" message. The lock test should set the stored hash to "gizli?1" and type "gizli😀1": the lock must stay visible. Then typing "gizli?1" must unlock, which shows that a real "?" still works.